The GL test helpers still carry a debug-only routine that dumps the render target to a binary PPM file. It is something you look at while debugging, not something the tests need. It also pulls stdio into the helpers. It should be dropped so the test support code holds only what the tests actually use.

Right now the helper source defines writePpm. It calls readFrame, opens the given path with fopen, writes a P6 header using screenWidth and screenHeight, and then writes three bytes per RGBA pixel. If the file cannot be opened it returns without doing anything. That makes it the only reason <cstdio> is included here. The header declares it with a comment saying it is for looking at while debugging. I could keep it behind a flag or move it into a separate debug utility. Since it exists only for ad-hoc inspection, deleting it is simpler, and anyone who needs it can add it back locally.

I'll remove the definition and the stdio include from the source, and the declaration and its comment from the header. readFrame, pixelAt and the GlTest fixture stay exactly as they are. Before removing it I still need to search the project for any remaining writePpm callers, because a leftover call would break the build. No new test is needed. What matters is that the existing tests still compile and pass without the helper.